The acceleration table for polygon primitives keeps degenerate polygons: ones whose vertices are all on a line, or all at one point, but that still have three or more finite vertices. A polygon can collapse like this after its plane was set, so it keeps a stale plane. Every ray hit on it then falls outside it, and the scanline renderers draw no pixel of it. The ray tracer should leave such polygons out in the same way it already leaves out short or non-finite ones. It should judge flatness by the geometry's own plane test and tolerance so that the two renderers agree.

Today `Count` reads a polygon's ring through `RingRead`. That walk gathers the bounding box and the projected uv coordinates, and it stops at a missing or non-finite position. `Count` then marks the polygon out only when it has no vertices or a non-finite one (out and left out) or fewer than three (out, without the left-out flag). A ring of three or more points that all lie on a line, or on one point, passes as a real triangle or polygon. The stored plane is whatever was set before the vertices collapsed. The table indexes the polygon and traversal tests it, yet no hit ever lands inside it. The scanline renderers draw nothing for it, so keeping it only costs time and makes the two renderers handle it differently.

The fix is to decide, while the ring is read, whether the points span a plane, using the test the geometry applies when it sets a plane from them. That test compares the Newell vector's length (twice the vector area) against the tolerance times the spread of the points: the sum of squared distances from the centre. I'll add the running sums to `Ring` in an `Add` method that `RingRead` calls for each finite point it reads. A `SpansPlane(tolerance)` check then requires the length to be strictly positive and strictly greater than tolerance times size. In `Count` that check joins the `n < 3` case and returns `kCountOut` without `kCountLeftOut`, matching how short polygons are treated. The header comment needs a sentence saying these are left out "without a word", and why.

Numerically I take every coordinate relative to the first point, in double. Float positions at one scale, minus a float, are exact in double, so collinear or coincident points give an exactly zero cross-product sum. Keeping `length > 0` as its own condition means a zero tolerance still rejects them. The spread is computed as the sum of squares minus the squared sum over n, which shifting by the first point leaves unchanged. The Newell sum also needs the closing edge from the last point back to the first. Because coordinates are relative to the first point, that term is the last point crossed with zero, so it drops out and no final step is needed.

The tolerance must come from the geometry module so that a user who changes it sees both renderers agree. I'll read it once per build in a `PlaneTolerance` helper. It checks that `VO_MODULE_GEOMETRY` is started and calls `VoControlGet` with `VO_CONTROL_GEOMETRY_PLANE_TOLERANCE`, accepting the value only if it comes back as `VtDouble`. Otherwise it falls back to 1e-15, which I believe is the geometry's default; that still needs a check against the geometry module. `Build` stores the value on `Table`, and `SourceAdd` copies it into each `Source`, so `Count` can read it from the source without reaching back to the table. This keeps the counting step, which helper threads share, free of shared state.

For edge cases: the walk stops at a non-finite point, and `Count` replaces `r.n` with 0 when the ring is not finite, so no ring with a bad point reaches `SpansPlane` with partial sums. `SpansPlane` divides by `n`, but it is only called once `n` is at least 3. Nothing changes for polygons that span a plane, and the uv buffer and box are filled as before.

Tests should pin down that three or more collinear vertices, and several identical vertices, are counted out and produce no hits. A thin but valid triangle should stay in. A larger plane tolerance set through the geometry control should drop a sliver the default keeps. When the geometry module is not started, the default should apply.